Every call to generateMap or generateTerrain allocates a fresh cell array, a fresh reserved mask and fresh per-column arrays, and it drops them all when the map is done. For one map that is fine. Callers that make map after map pay for new pages every time: the timing command, the generation benchmarks and the map-digest sweep. That cost shows up in the timings and hides what generation itself costs. I want a way for such callers to make many maps in a row while reusing the memory earlier maps left behind. Every map must stay identical, cell for cell and list for list, to what the free functions produce. The free functions must keep working as they do now.

Today the MapBuild constructor builds record.blocks as a new BlockArray sized to the cell count. It then assigns its member vectors: reserved_, baseHeights_, surfaceBlocks_, villageColumns_, pondColumns_ and finalHeights_. Each one is filled with its starting value (0, AIR or -1), sized to cells or columns. generateMap and generateTerrain are free functions that each build a MapBuild on the stack. When the function returns, the record's blocks move out and the scratch vectors die. Nothing survives from one call to the next, so a loop of N maps makes N full allocations of everything.

I'll add a workspace object that owns the scratch buffers and a handle on the last map's cells. A generator class will hold one workspace and expose generate and generateTerrain. MapBuild gets an overload taking the workspace. In its constructor it moves the workspace's Buffers struct into its own buffers_ member, and its destructor moves them back. I'm not keeping references into the workspace because moving keeps MapBuild the sole owner while it runs and gives the buffers back even if a pass throws. The existing assign calls already reset each vector to the right length and fill value. For a borrowed vector that is long enough, assign reuses its capacity. That means the reset guarantee comes for free, and no state from one map reaches the next. The old members become fields of buffers_, so every pass that touches them needs its reads updated.

The cells need more care, because they leave in the record and are shared: a World opened on the map, the editor. The workspace keeps a BlockArray handle. cellsFor reuses it only when the size matches and soleHolder() says nobody else holds it, and in that case it fills it with AIR. Otherwise it makes a new BlockArray and keeps that one. This way a caller still holding last round's map never sees it overwritten. A size change, such as switching between a normal map and a lights map of kLightsMapSize, simply gets new cells. One consequence is that the workspace's handle means a returned record is not the only holder of its cells until the generator makes another map or dies. The free functions therefore construct a temporary MapGenerator, so the workspace dies with the call and the record ends up as the sole holder, as before. Copying a workspace would hold the cells twice, so neither copy could ever reuse them. I delete the copy operations and keep the moves.

I considered keeping the old constructor with no workspace path at all, or having the free functions use a static thread-local generator. A hidden global would leave the free functions' records permanently co-held and surprise callers that expect sole ownership. So the three-argument constructor delegates to a private pointer-taking constructor with nullptr, and the reference overload passes the address. The pass order in generate and generateTerrain is unchanged apart from passing workspace_.

Callers to move over: the timing command should keep one generator across repeats. It can also hoist its ChunkMesher out of the loop in the same spirit. The benchmarks BM_GenerateMap and BM_GenerateLightsMap should keep one generator per run. The map-digest sweep should use one generator, so its digests also cover maps built in reused buffers, alternating sizes included.

Tests should check that a generator's output equals generateMap's for several seeds and themes, generated in sequence and with sizes alternating. They should check that holding an earlier record keeps its cells untouched after the next generate. They should also check that a released record's storage really is reused, and that free-function records are sole holders of their cells.